When the preferences file cannot be read and gets set aside, the message names the new file's path with no quoting. The folder path in the "cannot make the preferences folder" error is also unquoted. A path that contains spaces, quotes or control characters then produces a message that is ambiguous or garbled. Other host messages already quote paths with escaping. The preferences messages should do the same, so every path is unambiguous. Setting a damaged file aside should also behave the same way in the preferences code as it does elsewhere in the host.

Right now the preferences loader has its own private SetAsideName helper. It stamps the file name with ".damaged-" plus the current epoch seconds, and adds a "-n" counter while that candidate exists. LoadPreferences then calls std::filesystem::rename with an error_code and reports the path it chose by passing it raw through Utf8FromPath. SavePreferences likewise pastes the folder string straight into its error text. Meanwhile the atomic-file writer had its own static Quoted helper, which escapes quotes, backslashes and control characters. That helper is now moving into a shared text quoting header that takes a string. Other modules, such as the CLI object lookup, are switching to it. The shortcut code is also picking up a shared set-aside facility.

I'll drop the local SetAsideName and the chrono include, and call the shared SetFileAside, which probably returns a result carrying the chosen path and an error_code. I could keep the local helper and only add quoting, but then two copies of the naming rule would drift apart. The set-aside message wraps Utf8FromPath(aside.path) in Quoted. The save error wraps the folder in Quoted. I'm leaving loaded.error in the "could not be read" text as it is, because it already starts with the file path, formatted by the parser or by LoadPreferences itself. I also need to confirm that the shared helper matches the old naming and collision behaviour, or at least still never overwrites an existing file.

The failure branch must still return false so the host won't overwrite the file. Its message now reads aside.error.message(). Tests should cover these cases: a damaged preferences file whose path contains a quote or backslash, asserting the message shows the escaped, quoted set-aside path and the flag is true; a set-aside that fails, returning false with the error text; and a save to a folder that can't be created, with the folder quoted in the message.